Two problems with how remembered passwords are kept in "password.txt". First, a device found by search is known only by the name its answer gives. If an answer gives another device's name, a password typed for it replaces that device's entry and drops its addresses. Second, if "password.txt" is a symbolic link, it is read and then rewritten through the link, and the user is never told. Also, devices whose names hold commas or line breaks are left out of the search list altogether. Such devices should be listed and should connect normally, and only their passwords should go unremembered. An entry for other addresses should be kept. A linked "password.txt" should be neither read nor written, and the user should be told why.

Today the password file tests say three things. A new password for a known name replaces the entry and forgets its old addresses. A search answer whose name holds a line break and a comma is dropped: it raises no searchDeviceResult, and searchedDevices() stays empty. The crafted-name test therefore connects with connectToDeviceInNetMode by address. Nothing covers "password.txt" being a symbolic link, so the file is probably just opened by name, which follows the link on both read and write.

The cause of the first problem is that the store keys entries by name only, and the name comes from a search answer. Someone who can answer a search can give a known device's name with its own address. The password typed there then overwrites that device's entry. I want the rule to be narrow. A different password replaces an entry only when the typed address is already listed for it, or when the entry lists no addresses at all, as in an older file where the entry is offered nowhere and nothing is lost. The same password at a new address just adds that address. A different password at an unlisted address, or with no address, leaves the entry untouched. In the store-level tests I would pin each of these cases, and also check that what is saved reads back to the same entries. In this file the row "new password forgets the addresses of the old one" turns into "entry of another address kept": the file keeps "mid,oldoldol,192.168.2.1".

I do not want to stop dropping odd names by writing them into the file escaped. The file's line format cannot hold them, so reading back would not give the same name. Instead the list shows them with control characters escaped and bidirectional controls taken out. Connecting through connectToDeviceBySearchedResult(name) works as for any other device. Only the saving step refuses the name, and the writer already refuses lines it cannot read back. The crafted-name test therefore expects one result carrying the name as sent, one searched device, a Started connect, PasswordNeeded, then Connected, and no planted line in the file.

For the link, I will not resolve it and write to the target, and I will not replace the link with a fresh file. Both would mean acting on something the user did not set up as the password file. If the name is a symbolic link or is not a plain file, loading skips it and offers none of its passwords. Saving also refuses to touch it. Each time, a warning containing "password.txt is a symbolic link or not a plain file" is logged. Saving also reports through a problem signal on DeviceConnection, so the window can show a notice that blocks nothing. The password just typed should still be offered for the rest of the run, from memory.

The rest of the project has to follow. The store needs the new remember rule, and its tests move the "new password" row to a listed address. The controller and window pass the problem signal through to a non-modal notice, and the window test also checks a notice raised at startup, since reading happens when the controller is built.

The new test here pins the case down. A link "password.txt" points to "elsewhere", which holds one line and has mode 0644. Nothing is remembered for "mid". Saving for "new" emits one problem mentioning "symbolic link". "elsewhere" keeps its bytes and its 0644 mode, and "password.txt" is still a link. The "new" password is still returned for 192.168.0.2.